When the window loses a held press without seeing its release, the press never ends. This happens when the window is minimised or hidden while the button is down, when it loses focus, or when the release lands outside it so the next move arrives with the button up. A box being dragged goes on following the pointer and its cables stay dotted. A note played on the on-screen keyboard keeps sounding. A page value being dragged keeps stepping on every later move. The interface should end the press in each of these cases exactly as a release would, and later moves with no button down should change nothing.

At present the event loop sets Pointer.held on a left press and clears it only on a left button release. A pointer move updates the position and deltas. It says nothing about which buttons were down, because the SDL translation fills none and the move event has no way to tell a known "no buttons" from an unknown one. A minimise or hide passes through the translation as something the loop ignores. So if the release goes to another window or to nobody, held stays set. Every handler that works off a held press keeps acting on later moves: the box move, the keyboard key and the digit drag in the value field.

The cause sits in two places. The platform layer drops the facts that reveal a lost release. SDL's motion state carries the button mask, and SDL emits minimised and hidden window events. The loop also has no single way to end a press other than a real release. I'll have the translation copy the motion state into the move's buttons with a flag saying they are known, and map SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN to a new hidden event. In the loop, one routine ends the held press by dispatching a click, the same way a release does, with the pointer where it last was. A move whose known buttons lack the left button calls it, and so do focus lost and hidden.

I considered resetting each drag in its own handler: the plane's move state, the keyboard voices, the value drag. That would spread the fix across three subsystems, and the next control with a drag would need it again. Going through the release path means every handler ends its work exactly as it would on a real release. The cables come back whole and PlaneMoving returns to 0, the voice is released, and the value stays where the drag left it.

There are edge cases. The flag is what keeps moves injected by existing tests, and other synthetic moves, from ending a press they know nothing about. Only moves that really report their buttons count. If the window's own release arrives after all, it must not become a second click. A flag set when the loop takes the release, and cleared on the next press, covers that. Ending a press when none is held must do nothing.

The platform-level test drives real SDL events through the offscreen driver. It checks that a left-down motion reports the left button as known, that a motion with no buttons reports none as known, that right plus middle map correctly, and that minimised and hidden both become the hidden event. It skips under the thread sanitizer, and it disables leak checking under the address sanitizer.

In the interface test I'll cross three holds with three ways of losing the press. The holds are the box's top edge, the keyboard key with playback on, and a digit in the page value found by sweeping the field. The losses are an up-move, focus lost, and hidden. Each round first asserts that the press is really acting: the box moved, PlaneMoving is -1, exactly one note is sounding, or the values changed. After the loss it pins held to 0, no note sounding, and PlaneMoving at 0. Then it wiggles and checks that box position, values and notes all stay fixed. The value drag's steps come from the unit table, which start-up normally fills, so the test fills it and restores it afterwards.